After exit or shutdown stops the timers, a Timer handle still reports itself running, and calling start does nothing until stop is called first. Timers also always read the App singleton's clock, so they cannot be driven by another platform, such as one in a test. The handle should report the timer's true state, and a timer should keep time on the platform it is given.

Today the running flag and the slot live twice. Timer keeps its own copies, which TimerImpl fills in as a friend, and TimerImpl keeps the real ones. stopAll clears only TimerImpl's flag, so after exit the handle's copy stays true and start is ignored. I will make TimerImpl the only holder of this state: Timer's isRunning and getSlot will ask the impl, and the friend declaration goes away. Narrowing the slot to unsigned char is fine because there are only eight slots.

Separately, start reads the clock through App::instance() in clockNow, even though pollAll is already handed an AppImpl. I will have start take an AppImpl& too, so that starting and polling read the same clock. Timer::start then has to supply the App's impl, which needs a look. Tests should pin down that after exit the handle reports stopped and start logs a fourth "has started.". With a separate headless platform, a timer started at 1000 ms should not fire at 1009 and should fire once at 1010, leaving lastFire at 1010 ms while the App's clock stands still.